In the real window, the mouse moves by raw device counts, so its speed ignores the desktop's pointer settings and users cannot adjust it. Screenshots also work only under --headless. Players want a --mouse-speed option (0.25 to 4) and screenshots from the window.

Today ParseCommandLine accepts --screenshot-dir only together with --headless and refuses it otherwise. It has no mouse speed option, and its only numeric parser, ParseCount, accepts whole non-negative numbers. I want a general ParseNumber that takes a least and a most value and requires the whole text to be consumed. ParseCount then becomes a wrapper over it. A NaN fails the range comparison on its own, so it needs no special case. The --mouse-speed option is refused under --headless, because scripts move the mouse in device counts and a speed would not change them. --screenshot-dir stays allowed in the window.

The unit test should pin down the following. --mouse-speed 0.25 with --screenshot-dir and no --headless parses cleanly, and the value is stored as 0.25. --headless with --mouse-speed is an error. The values 0.24, 4.01 and nan are each refused. The main program also has to pass the speed and a screenshot directory into SdlOptions.